When a format download is running and the user closes the "正在下载..." progress window, the install carries on. It goes on to the next download and then shows a "无法打开下载文档" warning. Closing the window should stop the whole install quietly, so the user's cancel is respected and no misleading error appears.

Today DownloadUrlToFile only returns a bool. A closed progress window and a network failure both come back as false, so callers cannot tell them apart. In FmtDown::DownInputFmt the picture download fails, the picture is removed, the progress steps, and the file download runs anyway. When that also ends false, the user gets the warning. Inside the fetch loop the information exists: when the reply does not succeed, f.ending tells whether it ended as Ending::Closed. I'll expose that through an optional bool *cancelled out-parameter that defaults to nullptr. Existing callers then stay untouched, which is simpler than changing the return type everywhere.

The flag must be reset to false at entry, before the empty-url early return, so callers never read a stale value. It should be set only in the failure branch. In DownInputFmt, a cancel during the picture download skips the second download. After EndProgress and clearing m_busy, the function returns early without the warning. A test should close the window mid-download and check that no warning is reported.